A freehand pen stroke in a sheet document can carry a huge number of points. When a file holds such a stroke, opening and drawing the page becomes unreasonably slow or heavy. We want a stroke above a fixed point limit (50 000 points) to be left undrawn. It must still be kept unchanged in the document and written back exactly on save, so nothing is lost. The user should get one message per page saying how many strokes were skipped. It must not be one message per stroke. Strokes at the limit must still load and draw normally.

Today the sheet reader turns every Pen element inside Pens into a graphic object with all of its Coords points. Nothing stops a stroke with an absurd point count from being parsed in full and rendered into the shown picture. The project already has a way to carry elements it does not model, KeptElements on the page model, which the save path writes back where they stood. So the cause is a missing cap, not a missing place to put the data. I'll set the cap as a named limit on TPainPen, MaxPoints, so the test and the reader share one value. Any pen whose decoded point count is above it goes into KeptElements with its original text, not into Graphics.

I could truncate long strokes to the limit, or decimate them. Both would change the document silently on save, and the user asked for nothing to be altered. Keeping the raw element gives an exact round-trip. Reporting is the other choice. A message per stroke would spam the user, so I count skipped strokes while reading and send one collected message once the page is read, through the same message sink the fixture captures. The Swedish text says "2 frihandsstreck med fler än 50 000 punkter visas inte. De finns kvar oförändrade i dokumentet.", with a non-breaking space as the thousands separator. The count must probably be checked before building the point vector, so I don't pay for it and then throw it away.

The edge cases are the boundary and the ordering. A stroke with exactly MaxPoints points is drawn, and one with MaxPoints + 1 is not, so the comparison is strictly greater than. Kept pens that sit before and after a drawn pen must be written back in their original places, with their exact attribute text.

The test builds zigzag strokes with hex-encoded coordinates, putting the longest allowed blue stroke between two too-long red ones. It checks that there is one graphic with MaxPoints points, two kept elements and a single message. It checks that blue pixels are drawn and no red ones. After save, the too-long element text should appear verbatim, and there should be exactly three colour markers, so nothing is dropped or duplicated.